The tool needs to read a program's file version from the version resource of a Windows executable, perhaps to report it beside the deployment or to name the zip. That resource sits inside the resource directory, and real or hostile files can have that directory damaged, with looping folders, huge entry counts, offsets pointing outside, or a truncated section. Reading such a file must never hang or crash. It gives four numbers or nothing.

Today the PE reader takes the headers, sections and import names, and its test already feeds it truncated and randomly damaged files. The version resource adds a new walk: from the .rsrc section through the type, name and language folders to the version data. Each step follows offsets taken from the file. A folder entry can point back to the root, which makes a loop. The counts of named and numbered entries can each be 65535. Offsets can lie far past the section, and the file can end mid-directory. So I bound the walk. The directory it trusts is at most 64 KiB, each folder reads at most 512 entries, and the type sought is RT_VERSION, 16. I also pull the header parsing into a shared Headers struct so that the version reader and readPeImage start from the same bitness, data directories and section table.

The test takes a versioned.exe fixture, finds the .rsrc section header and the section's file offset, and first checks that the clean file reads as 1.2.0.0. Over 2000 rounds it then scrambles a few bytes in the first 64 or 256 bytes of the directory, and each result must be empty or four numbers. Then come fixed cases. The root folder's named and numbered counts are set to 65535 each, and the result is at most four numbers. The first type entry points back to the root and the result is empty. The folder is far outside and the result is empty. The file is cut 40 bytes into the section and the result is empty.